The game window has a fixed size and can't be enlarged, which leaves it tiny on large or high-resolution screens. It should scale up by whole factors, crisp with no smoothing, and support a shell-level pause on the Pause key. The play grid has to scale with the rest of the window.

Right now GridWidget::paintEvent wraps picture_.pixels in a QImage and draws it at the origin at its natural size. Once the window's face is shown at a whole factor, the grid widget becomes that many times larger than its picture, and the picture would sit in its top-left corner. I'll work out the factor from the widget's own width divided by the image width and draw into a rect of image.size() times that factor. QPainter repeats pixels there rather than smoothing them. Taking the factor from the widget's width keeps the grid independent of the layout class and uses only what the widget already knows. I guard against a zero-width image with a floor of 1. Height isn't checked, so a test should at least pin that a widget exactly k times the picture paints every cell as a k-by-k block.

The window now treats the Pause key (and P) as its own pause control, so VirtualKeyOf has to map Qt::Key_Pause to kPauseKey. Otherwise the key falls through to the default and never reaches that check. A small test that Key_Pause maps to kPauseKey is worth adding. Where kPauseKey is defined and whether it can collide with a letter code still needs a look.